Every result file a multi-file job opens comes up in the viewer with double-dispersion stretching at sigma 2.0, with no way around it. Some conversion jobs need their outputs shown with automatic stretching instead. Each job should be able to choose the stretch its result viewers open with, and existing jobs should keep today's behaviour.

Right now OpenOne hard-codes stretch type 2. It passes 2 to an installed ResultOpener, and when no opener is installed it sets nStretchType to 2 on the ViewResultParam, with fSigma at 2.0. OpenResultsInViewer loops over a ResultFileList and calls OpenOne for each name, so nothing a job supplies can change the stretch. I'll add a stretchType field to ResultFileList that defaults to 2, and give OpenOne a stretchType parameter that also defaults to 2. Both the opener path and the ViewerCreate path then use that value, and OpenResultsInViewer forwards list->stretchType. A per-list field suits this better than a global setting, because the stretch belongs to the job that produced the files. The defaults keep other callers, such as the single-path variant, unchanged. fSigma stays at 2.0 even for automatic stretching, which is probably harmless.

A new conversion entry point will fill in the field before handing the list to Run. A test should install a fake opener and check that it receives 0 when the list asks for 0, and 2 when the list is left at its default.